When a document loads into a view that is not yet shown, its pages are drawn at whatever size the hidden view happens to have. Those renders are wasted, and the first page shown waits behind them. A hidden view should draw nothing, and once shown it should draw its pages only at the shown size.

PageArea::requestVisiblePages returns early only when there are no pages or drawing is held. Otherwise it works out the visible content and asks the renderer for the pages in view. Loading a file or resizing the view calls it, hidden or not. So a view loaded before it is shown queues renders at a provisional size and zoom. Those jobs are useless once the real size arrives, and they delay the page the user sees first. I'll add !isVisible() to that early return. Checking visibility at the one place requests start, rather than at each caller, covers load, resize and scroll alike.

Since nothing is drawn while hidden, something has to request pages on show. I'll override showEvent to call the base class and then requestVisiblePages. The test hides the view, loads a three-page file and resizes it. It then waits 200 ms and checks that PageRenderer::rendered has not fired. After show, it waits for ink and checks that every job's scale equals PageLayout::pixelsPerPoint at the area's zoom.